The group properties panel does not come up in English when the English translation is active: its name label and its "always on" checkbox keep their untranslated source texts. English users should see "Group name" and "Group always on", like the export dialog's texts.

The existing GroupProp fixture covers renaming and the always-on checkbox, but nothing checks which language the panel's texts are in. The panel's strings need entries in an English catalogue that ships as a resource. I am choosing a separate panels_en.qm under the :/TovraTr/ prefix. The export dialog's test loads :/TovraTr/EN instead. Whether the panel strings could simply go into that catalogue still needs a look. Either way, the .qm has to be built and embedded in the resources the test binary links, or the load fails.

The test should not use the fixture. It installs a QTranslator, constructs GroupPropUI, and removes the translator before any check. That pins down that the texts are resolved when the widget is built. It then checks the nameLabel and notMuteCB texts exactly. ASSERT_TRUE on the load keeps a missing resource from looking like a translation failure.